RunODP's drawn null only handles a plain group design. With covariates, the residuals live in a smaller space, so using the array count n for the degrees of freedom gives wrong null statistics. RunODP should accept an optional 28th argument giving that dimension, and draw the null in those coordinates.

Today the slot enum for RunODP ends at kOdpKeys, so slots 25 to 27 are the only optional ones: the null, and for the drawn null its priors and keys. The drawn null in nullODPDraw assumes residual degrees of freedom n - k and n - 1, which is only right when the groups are the whole design. When covariates are present, the caller can instead pass the data as coordinates of the null's residual space. I add one more enum entry after kOdpKeys for that dimension. The comment also has to change to name 25 to 28 as optional and to say the data then come in coordinates.

This is the only clean way to extend the layout. The contract's last slot moves from kOdpKeys to the new one, and the slot-name table gains "dims". The argument stays optional, and a missing value means 0, the old behaviour. Validation should reject a positive value that is not strictly between k and n. COdpThread passes it through to nullODPDraw. Tests should cover an error when the value is out of range, identical results when it is absent, and degrees of freedom of dims - k and dims in coordinate mode.